The two randomized operation-sequence tests, one with default options and one with the equality propagator on, each carry their own copy of the same seed loop: reading the seed range from KALDEN_OPSEQ_SEED and KALDEN_OPSEQ_SEEDS, tallying results, checking that true answers dominate and that two-deep deactivations occur, and printing a summary. Any fix to one copy has to be repeated in the other, and further option variants would mean more copies. I want one shared way to run sessions for a given option set. Failures from each test should stay distinguishable, and neither test's checks or output should change.

Today RandomSessionsHoldAgainstBruteForce and EqualityPropagatorSessionsHoldAgainstBruteForce each set up the seed range the same way. When KALDEN_OPSEQ_SEED is set, that one seed is run. Otherwise seeds 1 through KALDEN_OPSEQ_SEEDS are run, defaulting to CI_SEEDS. Each test calls OperationSequence::runSeed per seed with a Tally and reports any non-empty failure through ADD_FAILURE. Only when no single seed is pinned do they assert that 2 * answeredFalse < checked. Then both print the same summary line. The equality test also expects twoDeep > 0 once last reaches CI_SEEDS, and the first test probably has the same check in the part of its body I am not restating. The only real differences are the Options passed in (equalityPropagator = true in the second) and the "equality propagator " prefix on that test's failure messages.

That is plain duplication, so I will lift the body of the first test into a free function, runSessions, taking the Options and a label string. The label is prepended to every failure, which keeps the existing message for the equality test exactly. The default test passes an empty label, so its messages stay unchanged too. Each TEST then shrinks to building its options and one call. I considered a parameterized gtest fixture, but the tests already differ only in a struct and a prefix. A plain function keeps the test names as they are and does not change how failures are reported or filtered.

The edge cases are the ones the loop already handles, and I want to keep them intact. When a single seed is pinned, first equals last equals that seed and the ratio assertions are skipped, since one seed cannot be expected to meet them. The twoDeep expectation only applies when last >= CI_SEEDS, because a short run may never switch something off twice. The summary printf has to come after the loop in every case, so a single-seed replay still shows its counts. Because the Tally is created inside the helper, each test still gets its own counts, just as each test body has its own today.

The same tidying applies in the fixtures. The openEnum helper, which builds an open enumerated variable over integer values, is duplicated in at least two test classes. DynamicDomainTest's openVar builds the same thing over FloatDT. I will move openEnum into the shared fixture, probably NetworkFixture, with a data type parameter defaulting to IntDT::instance(). The local copies then go away, and openVar becomes a one-line call passing FloatDT::instance(). I still need to check that every class using openEnum derives from that fixture.

No new test is needed, since this is refactoring only. What matters is that both tests still run their seeds with the right options and keep the same thresholds, and that failures from the equality variant still start with "equality propagator ". I will run both with a pinned KALDEN_OPSEQ_SEED and with the CI_SEEDS range, and compare the printed summaries against earlier output, to confirm the behaviour has not moved.